The test double for the main window's controls cannot follow two new things in the controls interface. One is whether the window system lets the window stay on top. The other is which look (colours and pictures) the window is told to show. Tests need both so they can check that the calculator logic behaves correctly on a Wayland compositor and when the desktop's look changes.

FakeControls implements MainControls for the logic tests. It records things like the always-on-top state in `onTop`, the last popup menu, and which files exist. The interface now gains `CanKeepOnTop()` and `ShowLook(Look)`, both with defaults. The fake would therefore still compile without them, but tests could not drive or observe either one. I add an overridable flag, `canKeepOnTop`, defaulting to true to match the interface's default, so a test can pretend to be on a compositor that decides stacking itself. I also add a vector, `looks`, that collects every look passed to `ShowLook`, in order.

A vector is better than keeping only the latest look. `DesktopLookChanged` calls `ShowLook` only when the look in force actually changes, so a test should be able to assert that a desktop change which leaves the look in force alone produces no call at all. Counting the entries pins that down. Tests should also check the always-on-top switch's behaviour when `canKeepOnTop` is false. The fake file presumably needs the look header, which it probably gets through the controls header.